The platform file layer can read, write, test and remove files, but it cannot list what a directory holds. Callers need the names of a directory's entries, and a directory that does not exist should give a clear error rather than an empty listing.

The files test already builds a small tree under `root`: directory `a` holds the file `f.txt` and the subdirectory `b`. It checks reading, appending and `is_regular_file`, but nothing lists a directory. I am adding `platform::directory_entries`. It returns the same result-or-error shape as the other helpers, so callers can use `.ok()` and `value_or`. Each entry is the bare name, such as "b" or "f.txt", not the joined path. That keeps comparisons simple and matches how callers probably join names back onto the parent themselves.

The test should pin down three cases. For `a`, both a file and a directory appear. The order of a directory listing is not promised, so I sort before comparing, which needs `<algorithm>`. The empty `b` gives a successful empty vector; using `value_or` with a "?" sentinel makes the test fail if `b` wrongly reports an error. A missing path gives an error, not an empty list.